Some source lines in the project run past the column limit the formatter is set to, including the chained corner assignment in the test helper that builds a framed window look. Reflow these lines to fit the limit, so the code reads consistently and formatter checks stay clean, without changing any behaviour.

In TestLook, TopLeft, TopRight, BottomLeft and BottomRight get the same SolidImage(12, 12, kCornerColor) through one chained assignment, and that statement runs past the column limit. The same kind of overlong line turns up elsewhere: one-line function bodies, long string concatenations in thrown and logged errors, and dense initializer tables. The root cause is probably a narrower column limit in the formatter settings, and existing code was never reformatted to it. The fix here is purely a line break.

I keep the chained assignment and break it after the last equals sign, with a continuation indent. I could split it into four separate assignments, but that changes the shape of the code in a change that should only touch layout. All four corners must still share one colour, so the corner masks and region logic are tested against the same image. No test needs to change. The existing tests passing, plus a clean formatter run, would show that behaviour is unchanged.